The fuzzing harness dispatches input to a table of SML parsers, but the list-type parser is not among them, so it never gets fuzzed. It should be covered too, and adding it must not break the numbering of seeds already committed to the corpus.

The harness keeps an array named codecs, built from RECORD entries, that covers many SML structures: profile pack requests and responses, profile object header and period entries, value entries, and the profile list response. The list type is missing, so its parser is never exercised. Fixing this means including the sml_list_type header and adding one RECORD entry for it.

Where the entry goes matters. The need to keep seed numbering stable suggests that each codec's position in the array is probably how a seed selects its parser. Placing the list type alphabetically, beside sml_list, would shift every later index, and committed seeds would then silently drive the wrong parser. Appending it as the final entry keeps all current numbers stable, and I'll state that rule in a comment on the entry. A check should confirm that existing seeds still reach their old parsers and that the new last index reaches the list-type parser.